Scheduled recordings fail quietly in several ways. If a recording's file can't be written, or its disk is nearly full, the recording keeps running as if nothing were wrong, and nobody is told. A programme with no fixed length, such as a live broadcast, gets an end date decades away. A reservation that can never be recorded blocks the ones queued behind it. Saving the schedule overwrites changes that another process made to the same file. I want each of these to end, report or merge sensibly, so recordings are neither lost nor silently broken.

Right now `EndCheckLocked` ends the active recording only by time: once `ItemEnd + 1` has passed, it resets `active_` and retires the entry as `ST_FINISHED`. It never asks the writer whether a write failed or how much space is left. It also never checks whether closing the file succeeds. So a recording that stopped writing an hour ago is still counted as finished. I'll check `WriteError()` and `FreeSpace()` on every tick and stop at once when there is an error or when free space is at or below `kLowDiskLimit`. The natural end, the error stop and the low-disk stop will share one ending path. That path calls `Finish()` on the writer, and a failure there also counts as a write error, falling back to `EIO` when the writer gives no errno. The failure goes to the host through a new `OnRecordingFailed`, called after the lock is released. The status bar also shows a failure text for 60 schedule-clock seconds. `StopRecording` needs the same `Finish()` check so that a manual stop can also report a spoiled file.

The undetermined-length bug comes from `FollowEventLocked` and `ResolveOneLocked` copying `ev.duration` straight into the item. When that value is `kUndefinedDuration`, the end lands far in the future. I'll put the event-time copying in one helper that caps an undetermined or oversized length at `kMaxRecordSeconds`. While an open-ended programme is recording, I'll use the new `LookupProgrammeAt` to ask which programme of the service is current. Once a different event has started, and its start is after ours and not in the future, the duration becomes the gap between the two starts. The ordinary end check then stops the recording on a later tick. I prefer this to treating "next programme seen" as an immediate stop, because the existing end rule stays the only place where recordings end.

For the blocked queue, the fix is small. If the first reservation has an `ItemProblem`, it is retired as `ST_ERROR` right away instead of waiting for its end time.

Saving is the larger change. `SaveSchedule` currently writes `reservations_` over the file. I'll remember the file's stamp, text and parsed list at load time as the sync base. Syncing then takes the file lock, rereads the file, does a three-way merge of base, ours and theirs, and writes only when the merged text differs. If the in-memory list changed while the file work was running, that change is merged on top. If the active reservation disappears in the merge, a running recording is ended through zero duration, while one that is only prepared is dropped. A recording whose entry is gone is still put into `finished_`. Entries that parsing drops are kept as load warnings for the UI.

`ActiveOutputPath` should report the path the writer actually opened, because unique naming can make that different from the planned output path. I'll store that path in `active_` when the recording starts.

Tests should cover an undetermined event ending shortly after the next programme starts, and otherwise running to exactly 24 hours. They should check that a write error and low disk each produce one `ST_ERROR` plus one host report, and that a failing `Finish()` is reported. They should confirm that a bad first entry no longer blocks the next one, and that two processes saving different edits both keep their changes.